Commands like the margin scan find out how many typefaces there are and how far the glyph slider reaches by reading the window's combo box and scrollbar. They should take this from the font that was read. That keeps them off the controls and gives every place one reach rule.

Right now the slider's reach is worked out in several places, each in its own way. The font reader clamps charCount to 0..kLastSliderValue before it calls setSliderMaximum. The info report repeats that clamp in notInCharacterSet. LoadedFont keeps a plain sliderMaximum field that something has to fill in. GlyphTransfer::scanMargins reads Combo1->count() and HScroll1's minimum and maximum off the window. I want one rule, sliderMaximumFor in the bounds header, and I want RcfLayout to answer typefaceCount() and sliderMaximum() from what it already holds, which is charCount and typefaces. Then LoadedFont and EditorState (through loadedLayout) can forward to it. That means this header needs model/Bounds.h.

I'm deriving these from the layout, not storing copies. A stored field can drift from the file, and the layout already travels with the font. For edge cases: a negative charCount gives 0, and a count above the last slot stops at kLastSliderValue. An empty layout gives 0 typefaces and a reach of 0. Tests should pin down those three inputs and check that RcfLayout's answers match what the reader passes to setSliderMaximum.